The test QuittingWhileAListingWaitsInAnOpenEndsTheProcess re-runs the test program as a child process, with one gtest filter and an extra environment variable. It does this with a long block of hand-written process plumbing: it copies the environment, finds its own executable, calls posix_spawn and loops on waitpid. That detail hides what the test checks, and other tests that need to run one test alone in a fresh process would have to copy it. I want a reusable way to run a single named test on its own with extra environment settings. If the child cannot be started, the test should say so clearly.

Right now the test builds an environment vector with LV_TEST_QUIT_BESIDE_SHARE=mountPoint ahead of a copy of environ. It reads /proc/self/exe to find its own binary and spawns it with "--gtest_filter=FileManagerQuitting.WhileItsListingWaits". It then waits in a loop on waitpid, retrying on EINTR. Afterwards it records whether letGo was still false, checks that the reaped pid matches the child and inspects the exit status. If posix_spawn fails, all the test reports is an ASSERT_EQ on a number, which says little.

I'm moving that machinery into a helper in the test support code. It will probably live next to AnswerAfter and PrivateMounts as a support header, under the testenv namespace. It takes the test name and a list of extra environment entries and returns a small result with started, reaped and the raw wait status. Returning status, rather than a judgment of pass or fail, lets this caller keep its own WIFEXITED/WEXITSTATUS check and its own message. Other callers can decide for themselves what counts as success. The helper itself still needs writing and a look to confirm it keeps the EINTR retry and puts the extra entries before the inherited ones, as this code does now.

Timing matters here. endedWhileHeld has to be read right after the helper returns and before any assertion. Otherwise a failed assert could skip it, or the AnswerAfter callback could set letGo in between. So the read stays where it is, directly after the call, and the started/reaped asserts follow it. Once spawning lives elsewhere, this file no longer needs spawn.h. sys/wait.h stays because the status macros are still used. The test still checks three things: the child ended while the share was held, it was reaped, and it exited with 0. It also gains a readable failure when the program cannot be started again.